The peak-steps benchmark reports only the high-water mark after Open, Encode, undo and Decode. The mark never goes down, so the figures cannot show whether a step kept its memory or only held a copy for a moment and then released it. Both cases look the same in the report. I want each step to report both the peak and the memory still resident at that point, so a transient copy shows up as a peak well above what remains. The table row should keep the same meaning: the final peak per byte of the file.

Today runPeakStepsChild takes the resident size (VmRSS) once at the start, then reads only VmHWM after Open, Encode, undo and Decode. It prints these five numbers on one fixed line, "start … open … encode … undo … decode …". In the parent, measurePeakSteps parses that line with a single sscanf that expects exactly five values. It prints each value per file byte and adds the Decode figure to the row. The start value is resident memory, but the other four are high-water marks, so the line mixes two kinds of measurement.

The cause of the gap is that VmHWM only ever rises. Suppose Encode briefly builds a second copy of the text and frees it. The mark after Encode is then the same as if it had kept that copy, and every later step inherits the raised mark. To tell a held copy from a kept one, I need VmRSS next to VmHWM at each step. The difference between the two is exactly the signal I am after.

I could widen the single printf and sscanf to ten fields, but that format string would be long and brittle. I'd rather have the child write one line per step: a name, then the peak, then the resident size. A small lambda builds these lines, records the start step the same way as the others, and collects everything into a string. The child still prints nothing until the decoded text has been checked against the file. That ordering matters, because the check reads the file into memory, and reading it earlier would inflate the figures. The comment there already says so.

The parent splits the output on newlines and reads two numbers from each line with "%*s %llu %llu". It skips the name and takes the label from its own steps array, so the lowercase names the child writes do not matter. It stops counting at five. If fewer than five lines parse, it notes "failed" for the row and prints the raw output, as it does now. When the child reports a mismatch, it prints "the decoded text is not the opened one", and that line yields no numbers, so this case still reaches the failure path. Lines after the fifth good one are ignored. The printed summary becomes one entry per step in peak/resident form. The row still takes the Decode peak per byte, which is peak[4], so existing tables keep their meaning. One thing does change: the start peak is now VmHWM rather than VmRSS, although the start resident figure matches the old start value.

Elsewhere, the header comment on runPeakStepsChild needs to say that it now prints resident memory too. The comment above measurePeakSteps should also explain how to read a peak that sits above the resident figure.

For tests, I would check four things. Five well-formed lines should fill both arrays in order. Output with fewer than five numeric lines, including the mismatch message, should give the "failed" note. The mismatch message should appear in the printed output. The value added to the row should equal the Decode peak divided by the file size.